A report or prepared-report file can carry a picture whose hexadecimal value is longer than the reader is willing to keep in memory. Today such a value is not read as a picture that is too big. The file ends up refused, or the element carrying the picture fails to load. Instead, the element should still load, and the picture should show as the "too long" placeholder, with the reason reported once. This matters because one oversized picture should not cost the user the whole report. Loading must still stay within the existing memory limits.

Today the serializer's XMLToObj takes a held value only as its bytes, hexAt plus hexBytes. ApplyAttribute passes those bytes to ReplayPropBytes, which turns down anything over kMaxPropDataBytes. That limit is defined here as kMaxHeldPictureBytes plus 64 KiB. The XML reader is going to stop keeping the whole of an over-long value. It will keep only its first kCutValueStartBytes and count the full length. Once that happens, the serializer can no longer tell a value cut short from a value that really is that short. It needs the length as well.

So I'll add a heldLength parameter to the private XMLToObj overload. The item-based overload will fill it from item.HeldLength(), and the text-only overload will pass 0. ApplyAttribute and ReplayPropBytes each get a trailing length argument that defaults to 0, so existing callers such as ReplayPropData keep their behaviour. When the held value is PropData, the bytes and the length go down to ReplayPropBytes. There the property that may be that long, the picture, takes the bytes it needs and reads as too long, which leads to the placeholder. Any other property fails because the rest of the value is missing. When the held value belongs to some other attribute and was cut short, I can't rebuild its text. I'll raise an invalid-value error that shows only the first kMaxValueInMessage bytes as hex. The alternative of joining StreamToHexText(hexBytes) with the raw text would quietly give a wrong value.

kMaxPropDataBytes should become kMaxHeldValueBytes, so that the serializer's bound and the reader's keep-limit are the same number. The header's include comment and the comment on the constant have to reflect that. I still need to check that kMaxHeldValueBytes is defined in rpPictureLimits.h alongside kMaxHeldPictureBytes, and that it is at least as large as the old sum.

Edge cases: a heldLength equal to hexBytes.size() is not cut short. PropData with trailing raw text after the held digits takes the path of any other attribute. The text-only path must act exactly as before. Tests should build a page whose picture is longer than a file carries and check four things: the page draws, the grey placeholder shows, no picture pixels appear, and the reason is printed exactly once. A cut-short non-PropData attribute should give the invalid-value error.